When no event has come in since the last swap, the GL window keeps the shown frame. That frame is still kept after a full-screen switch or a drawable resize, so the old picture stays up at the wrong size. After such a change the next frame has to be drawn again, even with no event.

Right now keepShownFrame lets the frame stand when there is a GL context, eventSinceShown is false and fadeLevel is at least 1. flipBackBuffer clears eventSinceShown after a real swap. The window size and full-screen state never enter into it. A switch or resize that brings no event through the event path probably leaves eventSinceShown false, so the stale frame is kept. I could try to raise eventSinceShown from setFullScreen and from every resize path. That spreads the rule around and misses any path I overlook. Instead I record what was actually swapped. In flipBackBuffer, next to the reset of eventSinceShown, I store shownWidth and shownHeight from drawableWidth and drawableHeight, and shownFullScreen from fullScreen. keepShownFrame then also requires that the current drawable size and mode match the stored ones.

I also refuse to keep the frame while reenterFullScreen is pending. The header gains the three fields. The sizes start at -1 so the first frame never matches. A test should settle until a frame is kept, then switch to windowed and back to full screen. After each switch, keepShownFrame must return false, and the test skips if the display never goes quiet.